Exporting pictures from the main dialog and printing a catalogue from the contact sheet both load a record's picture the same way. Each asks the read-only base where the picture lies, reads its bytes, and decodes the bitmap itself, falling back to an empty image when any step fails. The two copies can drift apart, and every new caller has to learn the whole sequence. We want one place on the read-only base that hands back a record's decoded picture, or a null image when it cannot be read.

Right now ReadOnlyBase exposes pictureLocation, which returns nullopt when the stored offset and length do not fit the file, and pictureFile, which returns empty bytes on a RunFailure. MainDialog::exportPictures and ContactSheetWindow::printCatalogue each chain those two calls into pictureFromBitmapFile and substitute QImage() when there is no location. Both include the bitmap codec header only for that. I'll add picture(index) to ReadOnlyBase that does exactly this chain. Then both windows call it and drop the codec include, which moves into the base's source file. The header needs QImage.

While I'm here, the range checks in pictureLocation and descriptions repeat the same test inline. It is "at < 0 || at > fileSize || length > fileSize - at". The DBP class already has a private liesInFile helper in an anonymous namespace that also rejects a negative length. I'll move it next to requireStoredLengths in the index-entry format code and use it in all three places. A negative length is already stopped by requireStoredLengths before the check, probably, so the extra condition should change nothing. Each call now reads mFile.openedSize() directly rather than caching it, so descriptions asks once per entry. That is fine if openedSize is cheap, but it is worth a glance.

Tests should pin down a few cases. A valid record decodes to the same image the old inline code produced. An index whose picture range runs past the end of the file yields a null image. An undecodable or unreadable picture also yields a null image, not a throw. The descriptions path should still return nullopt on an out-of-range text.